When two workstations have the same invoice open and one of them saves a change to the header, the other can later save its own edit without noticing. Its save then silently overwrites the other workstation's change with stale values. The invoice window should refuse such a save and show a clear message. It should then show the record afresh, keeping what the user typed, so the user can check it and save again. No one's work should be lost quietly.

Today the invoice window's save writes the header fields as the form holds them. It does not check whether the row in O_PAVOUT_HD has changed since the form read it. If another workstation commits a new NUMURS or KOMENTARS in the meantime, a later BtSaveClick writes the old values back over them. The same gap probably exists in the journal entry, client card and payment editors. Those are being given the same guard and the same Latvian message, so the invoice header should reuse the shared stale-row check (the payments tests show a fb::StaleRowError carrying changed fields and a deleted flag) rather than have its own variant.

On refusal, nothing from this save may be committed. The header keeps the other workstation's 'RK1-B/Cits' and discount 0. The form is then reloaded: fields changed elsewhere take the fresh database values, and fields the user edited here keep the typed text. So NUMURS becomes RK1-B and edATLAIDE keeps the typed -10, shown as -10.00. A second save must go through with no further message, because the window now holds the fresh stamp. The test pins down all of this: the exact message text, the unchanged stored row after the first save, the merged form contents, and the successful second save storing RK1-B/Cits/-10. The case of a row deleted meanwhile, and a field changed on both sides, still need a look for this window.